Saved state whose text has a stray invalid byte right after a complete, valid multi-byte UTF-8 sequence may not be cleaned, so the state would not save back unchanged. Stored text should always come out as valid characters and round-trip identically, whichever malformed input the parser lets through, so saved sessions stay stable.

The test MalformedTextIsCleanedSoThatTheStateSavesBackUnchanged already covers stray continuation bytes, a truncated sequence, references beyond Unicode and a surrogate. It does not cover a whole, valid sequence followed straight away by a byte that can never start one. My input for this is ED 9F BF followed by FF. The ED 9F BF part is U+D7FF, the last code point below the surrogate range, so a check that looks at ED bytes carelessly could reject it or pass it through wrong. FF is never valid in UTF-8. I suspect the cleaning step probably resynchronises badly after a complete sequence, so it either drops good bytes or keeps the FF. That needs a look in the sanitiser itself, and any fix there is the real change.

In the test, I add "take\xed\x9f\xbf\xffone" to the values array. The loop then checks that this value, like the others, is held as valid text and saves back unchanged. I also update the comment to name this case. I keep U+D7FF so the boundary next to the surrogates is pinned down. I put the array one value per line, which is easier to read.